The main window's tab widget holds only the two original pages. The user cannot see, per suggestion source, how a search run went: which sources answered, which failed, were blocked, or had nothing. We want a third tab, 来源状态, that shows this live during and after a run. The entry points and the screenshot tool need a way to reach it.

The tab widget is built in make_control with two empty page widgets, and the header keeps only tab_ as the handle to it. Nothing outside the window can reach a page. The entry points now want to follow source counts through follow_source_counts and push each update with show_run. The screenshot scene wants to tick source boxes on the page and sort its table. So the window has to hand out the page. I'll forward-declare SourceStatusPage in the header, hold a pointer member defaulting to nullptr, and add a const accessor beside dialogs().

The page is built from *session_ and parented to tab_. The destructor deletes it and clears the pointer, alongside how the list parts are torn down. Parenting to tab_ probably means Qt would also free it, so whether that explicit delete can double-free with the parent's cleanup still needs a look. The accessor stays nullptr until make_control builds the tab. Callers that reach for the page before the layout exists would crash, so I should check the construction order. The default constructor now sizes the Session from all_sources() in place of source_count, so a user source file can change how many sources there are. A test should open the third tab after a run against the loopback services and check each source's shown state.